If two running copies of ORINOTE have the same file open, saving in one silently overwrites whatever the other saved after it was opened, and that work is lost. Before overwriting, the user should be warned and offered a choice: overwrite, save under another name, or cancel.

Today DialogPrompts answers only yes/no and OK/cancel questions. DocumentSession::save goes straight to saveTo(mPath), so it never notices that the file on disk changed since it was opened. I'll have the session remember the file's identity at load and at save, and compare it before saving. A file that has gone missing in the meantime is simply written again. If it differs, the user needs three answers, not two. Stretching askYesNo to cover this would hide the "save as" route, which is the safe default. So SessionPrompts gets a three-way ChangedAnswer, and its base implementation returns Cancel, since prompts that cannot ask should leave the file untouched.

In the dialog I'll build a QMessageBox with its own buttons: 上書き with DestructiveRole, 別名で保存 as the default button, and キャンセル as the escape button. Closing the box without clicking any of them must map to Cancel. A test should check that a session with the default prompts refuses to overwrite a changed file and that the file keeps the other copy's contents.